When the sky-clear alarm fires while "SKC" is entered, the first cloud group gets a red background. If that group is already marked stale, its text is red too, so "SKC" disappears. The caption should stay readable on the alarm's red.

Right now, in NGO2MinMain, once the acknowledgement is more than 125 s old (or was never given) and SkyClearEntered is set, the code only sets L_HNDL(0).Back to pure red and raises SkyClearAlarm. It never looks at the foreground. A group that the freshness logic has marked stale carries StaleText() as its Fore colour, which is red, so the caption ends up red on red.

I don't want to touch Fore in every case. That would overwrite normal text colours and whatever other code sets them. So I change Fore only when it equals StaleText(), and then replace it with StaleTextOn(group.Back), which probably picks a contrasting stale colour for that background. For this test I expect white.

In the cloud base test, I set the caption to "SKC   " and Fore to StaleText() before the tick that raises the alarm. Then I assert Back is red and Fore is white. That needs the value_label_looks header. Separately, a main-cycle test should check that the window renders white text on red.